Screen readers give the title bar's close button no usable name, because sighted users see only a cross. The button should be announced by a localized name, taken from the session's language, as soon as the main module creates the session.

In UniGUIMainModuleCreate, once LoadSetting has run, the session's loading message is set from GetLangCaption("Wait"). Nothing names the title bar's close button, so assistive technology has nothing meaningful to read. This is the right place to fix it. The language setting is loaded here and the captions are available. The same hook already sets the loading message, so the hint belongs beside it, using the "btnclose" caption.

The setter lives on the web UI's session hooks, not on uni::Session. So I take s->Hooks(), dynamic_cast it to uni::UiSession, and set the hint only when the cast succeeds. Sessions with other hooks, probably test or non-web ones, simply skip it. That means including the uisession header. I brace the if so both calls share the session check.

A test should check that the close button carries the translated name in the chosen language. It is still unclear to me whether the hint also needs to reach buttons created before this point.